Running a network where consecutive layers have different tail shapes wastes time in the GEMM tail path: the per-thread tail scratch buffers get re-zeroed whenever one layer's size is larger than the previous layer's. The buffers should be reused across layers without repeated zero-filling.

Right now `tail_scratch` calls `resize` on `tail.b` and `tail.c` every time the padded tail width is positive, sizing them exactly to k (at least 1) times width and to m times width. The buffers are `thread_local`, so every layer on a thread shares them. When a small layer shrinks a vector and a larger one follows, `resize` value-initialises every element past the shrunk size again. Capacity survives, so there is no reallocation, but the memset is repeated for every alternation of layer sizes. I want the vectors to only grow: resize each one only when its current size is below what this call needs.

Afterwards a vector may be larger than the current call needs, so I need to check that no caller reads `tail.b.size()` or `tail.c.size()` as the logical extent, or depends on padding beyond what it writes being zero. That was never fully guaranteed, because existing elements were not cleared, but it deserves a look. A test should run a large shape, then a small one, then the large one again, and check the results against a reference each time.